A simulated posting run ought to preview exactly what a real posting of the same selection would commit. It can fall short when a company's chart of accounts is flagged invalid even though its structure is sound. In that case a real posting re-validates the chart first and then posts. The preview has to predict that too, without leaving the chart changed. When the chart stays invalid after validation, a posting would stop before committing anything. The preview should then say so above its figures, so that nobody mistakes them for what will be committed.

The posting re-validates the chart of accounts before it posts, but I can't be sure the simulation goes through the same step. For a company like 9505, whose cash account 950502 is marked invalid while its structure is sound, the simulation has to run the re-validation inside its own transaction. Then the figures it previews match what a real posting commits afterwards, and the rollback leaves estrutura_valida as it was. I still need to check how the simulation's transaction currently wraps validation. Running it there, rather than in a separate step the simulation skips, keeps the two paths from drifting apart.

The other case is a chart that stays invalid after validation. A posting stops there, so any figures the simulation produces are not what would be committed. I'll carry a caveat string on the preview. When it isn't empty, the viewer shows it in a wrapped red LB_AvisoPrevia label above cxGridPrevia, using the same colour as the unbalanced warning. The label is optional and absent when there's nothing to warn about. That way the existing preview tests don't change, and the GUI test can read it only if it exists.

The CLI test should pin several things. A --simulate run on 9505 leaves the database checksum unchanged, and estrutura_valida for 950502 still reads "0". The preview's per-account debit and credit equal those summed by hand from lancamento_contabil after a real run, which should be 950502:40.00:0.00 and 950504:0.00:40.00. The preview's line count equals the posting's entry_lines. The GUI tests cover two companies. For the re-validating one, the preview shows no caveat and the posting's real entries match the preview. For the one that stays invalid, the test checks the exact caveat text.